When a row list is edited by hand and loaded back, nothing tells me whether each PRG or CHR row still names the bytes its CRC column says it does. A typo in an index or size quietly produces a ROM with the wrong blocks, and the CRC text that could have caught it is ignored. I want a check that finds every P and C row whose CRC disagrees with the bytes it points at in the loaded image, or that points outside the data area. It should report the row's line in the list file, so the user can fix it before writing.

Today WriteRomFromRows does its own block location inline. It parses each row with ParseBlockRow, skips anything that is not a header, P or C row, and computes the length as sizeKB times KiB and the start as index times length, both with saturatingMul. It rejects a row whose length is non-zero and whose start is at or past the limit. The limit is DataAreaSize for PRG and RegionSize for CHR, and CHR offsets are shifted by RegionSize. The results go into a file-local BlockSpan list that is then written out by kind. The CRC text on each row is never read, so a row that names the wrong bytes passes straight through.

To check CRCs I need exactly the same mapping from row to byte range. If I write a second copy for the checker, the two can drift, and then the checker could approve rows that the writer reads differently. So I am pulling the location logic into one exported function, LocateRow, which returns an optional RowBlock (kind, areaOffset, length), and having both the writer and the new check call it. RowBlock replaces BlockSpan. Its field is named areaOffset to make clear that it is measured from the start of the data area. The PRG-may-run-into-ChrRegion rule stays, with a comment, because raw PRG data longer than 32 MiB really does continue into that region.

I am keeping the CRC check separate from WriteRomFromRows rather than making the writer refuse on a mismatch. The caller should decide whether a mismatch is a warning or a hard stop, and changing the writer's contract would affect every existing caller. MismatchedRows returns the positions of the offending rows. The row list parser also needs to record each row's line number in the file. Positions in the rows vector will not match file lines when there are comments or blank lines, probably, so ParseRowList gets a lines vector. It is filled alongside rows and cleared with them on a parse error. The caller that reports mismatches still needs to be written or updated to use it.

Edge cases. I compare the CRC text case-insensitively against the uppercase eight-digit hex of BlockCrc, and I require exactly eight characters, so shorter or padded text counts as a mismatch. A row that LocateRow rejects is reported as mismatched, since it names no bytes. A zero-length row is still located even when its index is far out, which matches the writer. I still need to look at how BlockCrc and visitBytes behave when a PRG row runs past the end of the image's actual bytes. In the writer I now take the kind from the first character of the row's kind text for the header and skip tests. I should confirm that ParseBlockRow derives its kind the same way, so header detection does not change.

The writer's output must stay byte-for-byte the same. Its totals now add block->length per kind, and the out-of-range message still uses the row number from 1.

Tests should pin down several things. The writer's output is unchanged for existing lists. Matching CRCs in upper and lower case produce no mismatches. A wrong CRC, a seven-character CRC and an out-of-range index are each flagged at the right position. Header rows and rows of other kinds are skipped. A PRG row that extends into the CHR region is located at the right offset. The lines vector lines up with rows, and it is emptied when a line fails to parse.